The backward walk that finds enclosing elements is written out twice: once in `enclosingElement` and once in `innermostOpen`. Fixes to comment, void, raw-text or unmatched end-tag handling have to be made in both places, and the copies can drift. We want a single shared walk with no change in behaviour.

Today `enclosingElement` and `innermostOpen` each loop over `previousTag`. Each loop skips comments, void and self-closing tags, and jumps over script/style bodies through `rawTextStart`. Each pushes end tags onto a `closed` stack and pops them with `lastWithName` when a matching start tag is met. The first start tag left unpaired is an enclosing element. `innermostOpen` returns its name and stops. `enclosingElement` keeps going outward, so it needs the position and the stack to survive between steps. That is why I'll pull the loop into a helper that takes `p` and `closed` by reference and returns each unclosed start tag in turn, rather than one that only answers "the innermost".

`enclosingElement` then loops on that helper. `innermostOpen` calls it once and returns `writtenName(tag)`, or an empty array when the walk runs out. Edge cases to keep: a raw-text end tag with no start (`rawTextStart` below zero) must still end the walk. It should come back as false, not as a tag.

Tests should cover:
- nested elements with void, self-closing and comment tags between them;
- a stray end tag;
- a `<script>` whose body contains tag-like text;
- an unterminated raw-text case.

For each, both functions should give the same results as before.